The data-file loaders repeat the same small pieces of code. The model loader and the picture loader each have their own helper that pads a number with leading zeros. The pose loader has a separate four-digit version. The model loader and the pose loader also each write out the same four-line "file not found" error scene word for word. The copies can drift apart: a fix to the wording or the padding in one place would not reach the others. The loaders should share one way to build zero-padded file numbers and one way to report a missing data file. What the player sees must not change.

Right now the model loader and the picture loader each have a file-local `padded(number, digits)`. Both add "0" to the front until the string reaches the width. The pose loader has `fourDigits`, which does the same thing but compares `n.size() < 4` with no cast. The model loader's `readModelFile` calls `enterErrorScene` with the "ARQUIVO … NÃO FOI ENCONTRADO" line and the three "VERIFIQUE …" lines. The pose loader's `reportMissing` repeats those lines exactly. This shared data-lines source file already holds helpers that all these loaders use: `fileExists`, `upperCase`, `malformedLineText`. So this file is the natural place for both helpers.

I'll add `zeroPadded(number, digits)` here, using the same loop as `padded`. I'll also add `reportMissingFile(upperName)`, which takes the name already formatted for display. That matters because the pose loader shows a name with backslashes, "POSICOES\\POS…", while the model loader shows `upperCase(name)` of the real path. Building the name inside the helper would force one style on both, so each caller keeps building its own. The missing-file helper calls `enterErrorScene`, so this file needs to include the scene-change header. Both functions go into the header with short comments.

The callers change too. The model loader drops `padded` and uses `zeroPadded(number, 3)`. The pose loader drops `fourDigits` and uses `zeroPadded(number, 4)`. The picture loader uses `zeroPadded(n, s.digits)`. Both missing-file paths call the new helper.

The numbers passed in are probably never negative. If one were, the minus sign would count toward the width, just as it does today.

Tests should check that:
- `zeroPadded(7, 3)` gives "007".
- A number already as wide as the digit count, or wider, comes back unchanged.
- Pose file names keep four digits.
- The missing-file scene text matches the old lines exactly.